Two things go wrong today when several processes write the registry store at once. First, a writer whose call fails removes the folders it made, such as the store's folder, its root folders and the folder aside. Another writer may be building its key in those folders at that moment, and its work is pulled out from under it. Second, each writer waits for the store's lock for at most 10 seconds in total. Under heavy load a writer can fail even though the lock keeps passing from one writer to the next, and nothing decides which waiter goes first. The wanted outcome: folders a writer made stay for others, writers are served in the order they arrive, and a writer fails only when the lock has really stopped moving.

Today the header promises that "a failed call removes the folders it made". The writing paths collect a list of made folders for this. `makeRootFolder` takes a `std::vector<MadeFolder>&`, and `asideFor` calls `lock.removeMade(made)` when it cannot open the folder aside. Because those folders can disappear again, the header also says that a folder removed meanwhile "is looked up anew by its path", and that a store or lock file removed by a failed writer is looked up again. Both promises exist only to make up for the cleanup.

The cleanup is wrong whenever writers share the store. Take two writers on a store that does not exist yet. The first makes the store and the root folder for its key. The second builds its own key in that root meanwhile. If the first key is then dropped, for example because a registration whose value is refused drops its key, the first writer's cleanup takes away folders the second depends on. An empty store does no harm, so I would rather leave these folders in place. The store's folder and those above it, the lock file, the folder aside and the roots' folders stay once a writer has made them, even when its call fails. Connecting, reading and deleting still make no folders. With that, `makeRootFolder` loses its `made` parameter and `asideFor` goes away. Any other `removeMade` callers still need a look, and `reachStore` probably no longer needs to return a made-list, so it can take a plain flag. Nothing of ours removes the store any more, so looking it up again by path no longer makes sense. A folder removed from outside should instead fail the writers that come after, naming it. To name paths in errors the same way everywhere, a small helper built from a folder and a name, `failedOn`, can replace the hand-joined `path + "/" + name` in `walk` and `makeRootFolder`.

The lock's problem is separate. `flock` on "lock" has no ordering. With many writers, one of them can lose every round and hit the 10-second limit while the lock changes hands the whole time. I could simply raise the limit, but that only moves the failure point and still leaves the order unfair. What I want is a queue. Each writer takes the next number as a file "lock.<n>" in the store's folder and holds it locked until it has let the main lock go. Its turn comes once no lower number is held. Using files with locks instead of counters in memory keeps this working across PID namespaces and network file systems, as the lock already does.

The timeout should then measure progress, not the total wait. The lock file keeps a count of the hands it has passed through. A waiter resets its clock whenever that count moves, so it fails only when the lock has not changed hands for 10 seconds, however long the queue ahead of it is. When it does fail, the error names what held it up: the lock if someone holds it, otherwise the number just before its own that did not move. `kLockWait` keeps its value, but its comment and the one on `registrySetLockWait` must describe "in one hand" rather than the whole wait.

There are edge cases in the queue. A number whose writer died leaves a file that no process holds locked. The writer that finds it removes it, so the queue does not stall. An entry named like a number that is not a file, say a folder or a link, is passed over rather than trusted. A lock file that cannot be made or opened for writing, or a "lock" entry that is not a lock file, still makes the writer fail, naming it.

For tests, the new case should show that after the first writer's key is dropped, the second writer's key still ends up in place. After both keys are deleted, exactly the store, the root, its ".links", "aside" and "lock" should remain. The writer tests' helpers for holding the lock and watching children wait probably move into a shared header, so that queue tests can check first-come order, failure only when the lock stalls, the name of the number that held things up, and removal of numbers left by writers that ended.